The room measurement screen keeps its own fixed list of four microphone names and its own copy of the chosen one. It cannot show calibrations a user has imported, and it drifts from what the audio service actually remembers. The sweep button reads "BARRIDO EN CURSO…" whenever monitoring is on, even with no sweep running. The progress bar disappears when a sweep finishes instead of confirming it. The screen should take its microphone choices from the audio service and only allow imported profiles to be removed. It also needs a sound level card with a current reading, Leq, A/C/Z weighting and a 94 dB calibration.

Right now `AcousticSweepModel` holds a `selectedMic_` that starts from `defaultMic()`, the first entry of a hard-coded `micOptions()` list. `setSelectedMic` forwards each new choice to `setMicrophoneProfile`, and `appear()` pulls the remembered profile back in before starting live monitoring. So the microphone state exists twice, and the list cannot grow when a calibration is imported. Several texts also key off the wrong thing. `sweepTitle` uses `isRecording()`, so plain monitoring looks like a sweep. `showsProgress` is simply `sweepProgress() > 0`. `progressText` always says "Barrido en curso". The constructor listens only to `isRecordingChanged` and `sweepProgressChanged`.

I'll stop mirroring the microphone in the model. The audio service already remembers the selected profile, and the header comment will say that input, channel, profile and weighting are its choices. The QML can then bind to the service through the existing `audio` property. That removes `micOptions`, `selectedMic`, `setSelectedMic` and `selectedMicChanged`, and `appear()` shrinks to starting live monitoring. The model keeps only the decisions the card needs. One is `canRemoveProfile`, backed by a pure `AcousticSweepView::canRemoveProfile` that asks `MicCompensation::isBuiltInName`. It re-evaluates on a new `profileChanged`, forwarded from `selectedMicProfileChanged`. The QML that used `micOptions`/`selectedMic` still needs a look, because it has to move to the service's own properties.

For the sweep, the title moves to `isSweeping()` and its notification moves to `progressChanged`. `showsProgress` becomes a pure function of sweeping, progress, and whether `measuredSweepCurve()` is non-empty. While a sweep runs, the bar shows once progress is above zero. Afterwards it stays only if a curve was left, so a stopped or failed sweep clears it. `progressText` returns "Barrido completado" when not sweeping and keeps the truncated, finiteness-checked percent otherwise. Because these inputs change on different signals, `progressChanged` has to fire on `isSweepingChanged`, `sweepProgressChanged` and `measuredSweepCurveChanged`. I'll loop over those member-function pointers rather than write three near-identical `connect` calls. That only compiles if the signals share one signature, probably all parameterless, which I need to confirm.

The sound level card gets `soundLevelFigure` and `leqFigure`, which show "—" (and "Leq —") before the first reading. It also gets `canCalibrateSoundLevel`, true only while recording, not sweeping and not already calibrating, and `calibrateTitle`, which flips between "Calibrar 94 dB" and "Calibrando…". All of these notify on a new `soundLevelChanged`. The calibrate guard depends on recording and sweeping as well as the level itself, so that signal must also fire from `isRecordingChanged` and `isSweepingChanged` alongside `soundLevelChanged`. Otherwise the button would not re-enable when a sweep ends. I'm assuming `isCalibratingSoundLevel` is reported through one of those signals; if the service has a separate notification for it, that needs wiring too. `weightingOptions` is static and CONSTANT: A, C and Z as value/label maps that a QML combo can use directly.

With the new free functions named the same as the model's members, `showsProgress` among them, `using namespace AcousticSweepView` would only invite ambiguity. I'll qualify every call instead, and pull in just `MonitoringAction` inside `toggleMonitoring`. The header drops `QStringList` and `QColor` and adds `QVariantList`. The view source needs `QVariantMap` and the `MicCompensation` header.

Tests should target the pure functions. `sweepButtonTitle` should follow sweeping, not recording. `showsProgress` should be false at zero progress mid-sweep, true when progress advances, true after a sweep with a curve, and false without one. `progressText` should say "Barrido completado" when idle and truncate while sweeping. `canRemoveProfile` should be false for built-in names. `leqFigure` should prefix "Leq " in both the empty and filled cases. `canCalibrateSoundLevel` should be true only for recording, not sweeping and not calibrating. `weightingOptions` should be exactly A, C, Z in that order.